When a contact file has been emptied or cut short and its writer stays silent for a few seconds before writing it whole again, the folder's first read treats the file as old damage. This is common with sync tools that fetch a new version after truncating the old one. Because of that, a transfer that does not find the contact adds a second contact for the same card. A file that changed only seconds before it was first met, or since, should count as possibly still being written, for a good deal longer than the short rewrite wait allows. Its card must not be duplicated, either now or after the writer comes back. Only files emptied well before that should count as damage.

Today `Folder::mayStillBeWritten` first asks the kernel whether anyone has the file open for writing. If nobody does, or the kernel cannot tell, it falls back to the file system's clock. It records the first time this transfer met the file unwhole in `metUnwhole_`, and it says the file may still be written only if `stamp.changed > since - kRewriteWindow`. `kRewriteWindow` is the window meant for a writer that truncates a file and then writes it again after a short pause. Its own comment says no file waits longer than that. A writer that empties a contact, closes it, and then stays silent for seconds falls outside that window. The folder then names the file as damage and lets new items be added, so the card of K gets a second contact file.

I could simply make `kRewriteWindow` longer, but that constant also bounds how long a read waits for a file to become whole. Stretching it to many seconds would make every read wait that long. These are two separate questions: how long to wait, and how long a recent change keeps a file from being taken for old damage. So I want a separate, much longer window, `kComeBackWindow`, set to 30 seconds. `mayStillBeWritten` compares against it instead. The wait stays as it is, and a file that changed within 30 s before first being met, or at any time since, is never treated as damage. When the file system clock is unavailable, the kernel's answer still decides, exactly as before. The comments in the header and at the top of the class need rewording so that they describe the wait and the "never damage" window separately.

Some edge cases need care. A file cut short rather than emptied takes the same path. Because `metUnwhole_` records the first meeting with try_emplace, a later change still keeps the file protected. The existing test for a file emptied long ago probably needs a look, to make sure its age is beyond 30 s and not just beyond the old window.

The test should cover three cases: a file emptied and met 3 s later, a file cut to 40 bytes and met 3 s later, and a file emptied and met 20 s later. It should use a shifted clock where the system calls report nothing open, which probably makes the kernel check say "no writers". In each case the find must fail, and saving a new card for K must fail with error 75. That error should name the file and say it was emptied or cut short some number of seconds ago, between the delay and the delay plus 3. Only two contact files may exist. Once the file is written whole, K must be found in its own file and the count must be 2.